Plain-tree detection is too lenient. A map node counts as plain whatever its name is, because it is checked against its own name rather than the standard "Map" followed by its four-digit number. So a renamed map is wrongly treated as untouched. A file with extra bytes after the trailer is also walked as if it were plain. Both cases should be rejected: a map node should be plain only under its standard name, and only a file that ends with the trailer should be considered. Checking a large tree should also not rebuild each node's full expected bytes.

Today `nodeIsPlain` builds `plainChunks(number, node.name())` for every node and compares it with `chunkBytes`. Because the expected bytes are built from the node's own decoded name, any map name passes, and the test only proves that the rest of the node is default. It also allocates a fresh string per node. `isPlainTreeFile` checks the banner and then walks the file. I need to check whether the walk ever looks at what follows the trailer. Probably it does not, so trailing bytes slip through. An early check that the last `TREE_TRAILER.size()` bytes equal the trailer, guarded against files shorter than the trailer, is cheap and rejects such files before any walking.

For map nodes, meaning any nonzero number, I split the expected bytes into the name chunk and the rest. The name chunk is nine bytes: the id, a length of 7, then "Map" and four digits built from `number`. The rest is taken once from `plainChunks(1, {})` past those nine bytes and cached in a static. This rests on the assumption that `plainChunks` yields the same bytes after the name chunk for every map number, and I should confirm that in its definition. It also requires `TREE_NODE_NUMBER_LIMIT` to be at most 9999, since otherwise the digit arithmetic produces non-digits. The existing limit check runs first, but its value still needs a look. The root, number 0, keeps the old comparison because its name is not of the map form.

Tests should cover several cases. A map node with its standard name and default contents counts as plain, while the same node renamed does not. A node whose length differs by even a byte fails. On the file side, a file with bytes appended after the trailer is rejected, a file shorter than the trailer is rejected without reading out of bounds, and an ordinary plain file is still accepted.